The test that checks which folder the record save dialog opens in has to open the real modal file dialog, wait for it on a timer, read its folder and cancel it. That makes it slow and fragile. It needs a running widget application and depends on the dialog being Qt's own widget; otherwise it can wait forever. I want the folder rule checked directly, without any dialog on screen. The rule is: the program folder when it is writable, else ~/Documents if it exists, else home.

Right now SaveDialogFolder schedules a 10 ms single-shot timer. The timer polls QApplication::activeModalWidget until it finds a QFileDialog, records its directory and rejects it, while the test calls WidgetDialogs(programFolder).SaveRecordPath(nullptr) and expects an empty result. The folder logic itself is simple. It is only tangled with showing the dialog. If the platform ever supplies a native dialog, the qobject_cast returns null and the lambda reschedules itself endlessly.

I'll pull the folder choice out into a free function in Dialogs.h that takes the program folder and returns the starting directory. SaveRecordPath will probably call it, and that still needs a look to confirm. I could instead force DontUseNativeDialog or inject a fake dialog, but both keep a modal event loop in a unit test just to read one string. A plain function is the smallest seam that exposes exactly the rule.

The test keeps its structure. OrdinaryUser drops root so the permission check is real. HOME points into a temporary directory. It asserts three cases in order: the writable program folder is returned as is. After the folder is made owner read/execute only, the result falls back to home because no Documents folder exists yet. Once home/Documents is created, it is preferred over home. The QApplication, QFileDialog and QTimer includes go, and QDir is included explicitly since mkpath is still used. HOME is restored at the end.